Only one place escapes the text it hands to a widget template: the combo caption name in the explosion scenario. Every other template parameter that carries a hole name, a joined list of hole names, or a generated widget name goes in raw. That happens in combination explosions, ball falls, hint ghosts and ball swaps. A name containing XML-significant characters would then become markup of the template instead of plain data. All such text parameters should be treated the same way: escaped as data, consistently, across every scenario that instantiates templates.

Right now the scenarios fill a TParamCollection and call CreateChild with a template path. Names go in as Variant(childName), Variant(names), Variant(flashName), and so on. ShowComboTexts alone wraps its value in XmlEscape, with a comment saying captions are data and never markup. That is why this file includes SimpleXML.h. The other parameters are built from widget names such as hole->GetName(), or from semicolon-joined hole lists. These are probably plain identifiers today, but nothing guarantees that, and the substitution treats them exactly like the caption.

I could sprinkle XmlEscape over each call site, but that copies the one-off and leaves the next author free to forget it. Instead I'll add one helper, SetTextParam(params, name, text), next to PlayBoardSound and WidgetToXml, and declare it in the shared header. Its comment states the rule once. This file then no longer needs SimpleXML.h, because the helper's source file includes it, and the local caption comment becomes redundant. The same conversion applies to the fall, hint-link and exchange scenarios, for their hole1, hole2 and name values.

I only route string-derived text through the helper. Numeric values stay as they are, such as explosion_num, the x1/y1/x2/y2 coordinates, the delay and y0. They are produced by std::to_string or passed as doubles and can't hold markup. Escaping them is pointless, and for non-string variants it doesn't fit the signature. The "name" key is reused within one collection across loop iterations and lambda calls, and the helper overwrites it just as SetValue did. The caption's resourcename and text go through SetProperty on a widget, not into a template, so they stay unescaped. I should still check whether any template reads back a name and compares it against an unescaped widget name. If the templates already hold ordinary identifiers, escaping leaves them unchanged.

A test should pass a name containing characters such as &, < or a quote through SetTextParam. It should check that the stored value is the escaped form and that a created child gets the literal name rather than parsed markup. A plain identifier should come through unchanged.